Error boxes name only a bare run-time error. They don't say which file failed or why, and that text can't be translated. The menu commands the old program lacked (editing the loaded belt, undo, redo) also stay in German in every language. Both should come from the language file.

Right now Variablen holds the language file's texts in fixed arrays, one per section: Message_Texts, Access_Texts and Note_Texts. Access_Texts and Note_Texts each have a count enum so the arrays are sized at compile time. The new failure reasons already have their enum, FailureText, which ends in FailureTextCount. I'll add a Failure_Texts array of that size, filled from [FEHLER]. For the command captions I'll add a CommandText enum and a Command_Texts array, filled from [BEFEHLE]. Growing Message_Texts past 257 would be the other route, but separate sections keep old language files valid. For the same reason new commands go at the end of the enum, so the lines a file already has keep their meaning.

The loader in optionalSections needs German defaults for both sections, in enum order. The main window sets the captions from Command_Texts. A test should pin down that a file missing these sections falls back to German, and that the order of each array matches its enum.